Today the ID3v2 writer turns every tag into version 2.3, even when the file held a 2.4 tag. Frames that only 2.4 knows (recording time, sort orders, mood and the like) are then kept in a tag that no longer defines them. Worse, a 2.4 recording time (TDRC) does not fill the Year field, so files written by 2.4 taggers show no year. A 2.4 tag should stay 2.4 when saved. Year should be read from TDRC when there is no TYER. A lone TDRC left inside a 2.3 tag should become the year/date/time frames that 2.3 readers understand.

Right now `BuildTag` always makes a `TID3v2TagBuilder` for version 2.3. `AddFrameAsRead` writes every kept frame with `ID3v23FrameContents`. The reader already stores each frame in the 2.3 form, with 2.4 flags translated and the data length indicator and unsynchronisation undone. So a 2.4 tag is quietly downgraded. Its 2.4-only frames survive, their texts in the encodings 2.3 has, but under a version header that has no meaning for them. On the read side, `kTextFrames` maps only TYER onto `Year`. TDRC falls through `MapFrame`, is kept as an unknown frame, and the year field stays empty.

To keep 2.4, I give the builder a version. I use 4 only when the frames are written as read and `ftagvers >= 4`. When every field is rebuilt anyway, 2.3 is still the choice that every reader accepts. For a 2.4 tag, `AddFrameAsRead` has to turn the stored 2.3-form flags and prefix back into 2.4 order, with a syncsafe data length indicator. A helper next to the walk, `ID3v24FrameContents`, does that, so it can be the exact inverse of what the walk undoes.

One trap: a 2.4 tag uses syncsafe frame sizes. A kept frame whose id is not valid, for example one with a zero byte or small letters, could make `DetectID3v2SizeCoding` or other readers guess the wrong size coding and misread every frame after it. So in version 4 I drop frames that fail `IsID3v2FrameId`. Built frames in version 4 must also write the year as TDRC instead of TYER.

The year moves out of `kTextFrames`, because it needs state across frames, and is handled in `MapFrame`. A non-empty TYER sets `Year` and sets a flag. TDRC sets `Year` through `ID3v2YearOfTimestamp` only when no TYER has given it. TDAT and TIME map to nothing but report `kFieldYear`. That way, when the user changes the year, the stale day and time are dropped together with it and do not contradict the new year. The flag has to live on the object (`fYearFromTyer`) and be reset in `loadfromfile_id3v2`, because `TakeFrame` calls `MapFrame` one frame at a time. This makes TYER win whichever order the frames come in.

For a 2.3 tag that holds a TDRC, left by other programs or by earlier versions of this one, I convert it. This happens only when there is exactly one TDRC and none of TYER, TDAT or TIME; otherwise the frames stay untouched. The conversion also needs `prefixLength == 0`, meaning no compression, encryption or grouping bytes in front. `ID3v23RecordingTime` must be able to hold the value whole, so a year, a day or a minute; a lone month, seconds or several values would lose data. If any of these checks fails, the frame is written back as read, so nothing is lost. The conversion runs only when the year field is unchanged, since otherwise the frame carries `kFieldYear` and is replaced by the built one.

The tests should pin several things. `EveryFrameInOrder` should run in both versions and expect the status flag in each version's place, with TDRC as the built year in 2.4. TYER should take precedence over TDRC in either frame order. TDRC alone should give its first four digits. Changing the year should drop TDAT and TIME. A lone convertible TDRC in a 2.3 tag should become TYER, TDAT and TIME, while a non-convertible or duplicated one stays as it is. In a 2.4 tag, a frame with an invalid id should be dropped, and kept frames with data length indicators or group ids should round-trip through the reader unchanged. The class comment describing the version and field mapping needs updating too.